The editor's scripted runs and the input-script fuzz harness get their scripted input from the test platform's input class. Production code therefore depends on the test backend. That dependency is backwards: the test platform should be a thin layer over shared headless pieces, not something a shipping binary links against. The test platform also decodes images itself just to learn their sizes. Scripted input, the virtual clock and image-size lookup should live in a headless platform area that production and tests both use. Behaviour must stay the same for tests, scripted editor runs and sprite loading.

The test backend file currently implements the whole scripted input itself. Its setters write to pending state: pendingKeys_ and wentUp_ for keys, pendingMouse_ for the mouse, and pendingJoy_ with joyPresentPending_ for the joystick. examineKeyboard, examineMouse and examineJoystick then copy that pending state into what the getters report. keyReleased is true when a key went up since the last examination. Mouse deltas stay zero until the first examination, and the wheel resets after each examine. Joystick axes are clamped to -1, 0 or 1. TestGraphics::loadSprite learns a sprite's size by loading the file with IMG_Load. It caches the width and height in decoded_, keyed by path and checked against file size and write stamp, so maps that reuse the same tile images decode a file again only when it changed.

The problem is where this code lives. The editor's window options hold a plat::test::TestInput pointer, and its main creates a TestInput when an input script is given. The fuzz harness includes the test platform header only for the input. Anything that wants scripted input has to pull in the entire test backend. The image decoding for sizes is likewise tied to the test graphics class, while production headless runs would probably want the same lookup.

I will move the input into plat::headless::VirtualInput. Image-size lookup goes into a headless ImageSizes object, and the clock probably into a VirtualClock next to them. The test platform header then just includes those headers. I could instead move TestInput into a small header of its own and leave it in the test namespace, but production would still name a test type. Putting the code under headless makes the dependency honest. In loadSprite the inline cache shrinks to a call to images_.sizeOf(path, w, h), with a return of 0 on failure. The empty-path and is_regular_file checks stay in loadSprite. That removes the SDL_image include here, since this file has no other use for it.

Behaviour has to move over exactly. The edge cases are the press-and-release-between-examinations case for keyReleased, mouse button bounds of 1 to 3, joystick buttons numbered from 1 with 33 slots, and joystickPresent reporting the pending flag rather than the examined one. The image lookup must keep its cache rules: re-decode when size or stamp differs, and drop the entry when a decode fails so a broken file is not remembered as valid. I need to check that sizeOf does both.

Several callers change with this. The editor's options struct forward-declares plat::headless::VirtualInput in place of the test type. Its runScript pointer and main's make_unique switch to the new type. The fuzz harness includes the headless input header directly. Existing tests still write plat::test::TestInput, so the test header should probably keep that name as an alias for the headless input rather than force every test to change. I need to confirm the header does this, along with the removal of the duplicate class declaration.

For tests, the important point is that the same script reaches the input identically whichever dialect it is written in. I will add an InputScript test. It runs biosim-style lines and tarn's spellings (keydown, move, press right, keyup, wheel) over two passes, plus tarn's menu, gadget, close and answer lines, which are read and skipped. After each pass it examines the keyboard and mouse and collects keyHeld, keyReleased, mouse position, the right button and the wheel. The two dialects must produce equal results, and the biosim run must match a fixed expected sequence: the key is held on the first pass and released on the second, the wheel reads 2 only on the second pass, and the button stays down on both. That pins the pending-versus-examined semantics through the new type.